The docs-versus-code test checks the numbers that limits.md and architecture.md quote, but not the names they quote in backticks, such as `PrintDb::MaxBytes` or `requestParsers`. When a constant, class or function is renamed, the docs go on naming the old one and nothing fails. I want the test to fail whenever either doc quotes a code name that no longer appears anywhere in the sources. It should also cover two figures architecture.md states but nobody checks: the crash client's start delay and the alternate signal stack size every thread gets.

Today the docs test has a data-driven `figures` check. Each `row` ties a phrase in a doc to a value taken from a compiled constant, a counted expression, or a value read from a source file through `fromSource`. That catches a changed number. It does not catch a stale identifier, because the prose around a figure may name a symbol that has since been renamed, and that name is never looked up. Two sentences in architecture.md also carry figures with no row: the coredump client's delay after it starts the monitor program, and the alternate stack size from platform/linux/crash_writer.cpp. I add rows for both. The delay comes from `MainWindow::DefaultCrashClientDelayMs`, which means including main_window.h. The stack size is read with `fromSource` for `altStackSize`, because that value probably lives in a .cpp and cannot be referenced directly.

For names, I could keep a hand-written list of symbols the docs mention and check each one with a compile-time reference. That list would drift in exactly the way the docs do. A text-based check is simpler. It collects every identifier-shaped token from the source trees (client, client_ui, common, platform, coredump, update, fuzz), covering .h, .cpp and CMakeLists.txt. Then it requires every backticked name in the two docs to be made only of known tokens. Qualified names are split on `::`, and each part must exist. That is weaker than proving `PrintDb::MaxBytes` exists as a member, but it catches the common case of a renamed class or constant. A trailing `()` is allowed by the pattern, so `requestParsers()` counts as a name.

There are some edge cases. Docs quote program names like `fuzz_template`, which may only exist as a file name. So I also add each file's complete base name to the word set, and including CMakeLists.txt brings in target names. Backticked paths such as `network/web_socket_worker.cpp` contain `/` and `.`, so the anchored pattern does not match them as a whole and they are skipped. That is fine, because the figure rows already touch paths. Backticked phrases with spaces or operators are skipped the same way. A file that fails to open is skipped. I assert that the word set is non-empty, so a wrong `ZR_SOURCE_DIR` cannot make the test pass vacuously. Each missing name is reported once, even if several of its parts are unknown.

The cost is scanning the sources once per run, which is acceptable for a test. A doc word quoted in backticks that is really English or a shell command could trip the check. If that happens, the doc should stop formatting it as code, or the word will turn up in sources anyway. I still need to look at whether the current docs already quote anything that fails. The new rows also depend on the exact phrases "after the client started the monitor program" and "on an alternate stack of", so architecture.md must contain those sentences verbatim.

The test itself should pin down two things. First, each doc's quoted names all resolve against the source token set. Second, the failure message names the doc and lists the stale names, so a rename points straight at the sentence that needs fixing.